A run of reads and autocommitted writes on an open data file locks the disk file, checks the journal and unlocks it again for every statement. That cost adds up. I want a way to keep the file's read lock across such a run, with each write still committed by itself and visible to other processes. A write must not fail only because another process is writing at the same time.

I am adding holdReads() and releaseReads(), which keep the read lock by stepping a statement once and leaving it active. That creates a problem for add(), put() and remove(). Each of them calls sqlite3_step on its bound statement directly. With a shared lock held by an active statement, SQLite probably does not invoke the busy handler when a write needs a lock that another process's pending write blocks. It answers SQLITE_BUSY at once, because waiting could deadlock: the other process waits for our read lock, and we wait for its write. Today that BUSY would reach failWrite or driver::fail as a plain error.

I will route all three writes through one stepWrite helper rather than patching each call site. The helper steps once. If a hold exists and the primary result code, masked with 0xff, is SQLITE_BUSY, it resets the statement, lets go of the hold, and steps again. The second step then waits like any other write. The bindings survive sqlite3_reset, so the retry uses the same values. Without a hold, behaviour is unchanged. Extended BUSY results with a hold are retried by this too. The test should hold reads, add a record, and check that another connection sees it committed. It should then start a child that locks the file for about 400 ms and confirm that put() succeeds after waiting at least 200 ms. Finally, after release, a reget() should show the new value.